When you export through the real Qt save dialog and pick a file type, the saved file name does not get that type's extension. If you choose "Text Files (*.txt)" and type "report", the dialog does not save "report.txt". Because it never considers the suffixed name, it also never asks before replacing an existing file of that name. Exports should add the suffix of whichever filter is currently selected. A wildcard filter such as "All Files (*.*)" should add nothing. Saving a document should keep using the document's own suffix whatever filter is chosen. Open dialogs should never add a suffix.

QtUi builds the QFileDialog from a FileDialogRequest. As far as I can tell, it only applies the request's defaultSuffix, which is empty for exports. So when the user types a bare name and picks a filter, nothing is appended. QFileDialog only checks for overwrite against the name it will actually use, so the replace prompt never comes up for the real target either. The suffix must come from the filter that is selected at the time, not be fixed once when the dialog is built.

To make this testable without a modal exec, I want the dialog built in a separate static factory, QtUi::makeFileDialog(parent, req, forSave). It returns the dialog object. When forSave is true and req.defaultSuffix is empty, I set the suffix from the initial filter and connect filterSelected so the suffix updates whenever the filter changes. I take the first pattern of the filter. If that pattern has no concrete extension, as with "*.*" or "*", I clear the suffix. When req.defaultSuffix is set, as for a document's own save, it wins and I don't connect the handler. Open dialogs get no suffix at all. The existing saveFile and openFile paths then need to use the factory, and the header has to expose it.

The test should pin down five things. A fresh export dialog defaults to "xls". Moving the file-type combo down selects "Text Files (*.txt)" and changes the suffix to "txt". The "All Files (*.*)" entry empties it. An open dialog has an empty suffix, and a request with "kvd" stays "kvd" after the filter changes. To reach the combo I rely on the non-native widget dialog, where it has the object name "fileTypeCombo". That probably means the factory must force DontUseNativeDialog, or the test must run where Qt uses the widget dialog anyway.